adsctl has no way to report which plug-in it loaded, or that plug-in's version and build stamp, which makes mismatches hard to diagnose. Its read failures also give only the generic result text and drop the controller's own error number. Both should be reported.

The read command writes ResultText::ofResult(r.resultCode) to err. That throws away r.auxNumber, which for a failed read probably holds the ADS error the controller sent back. So two different controller refusals print the same line. I want a read-specific text, ResultText::ofRead, that takes the result code and the controller error as a quint32. The watch loop should use the same text, so adsctl reports one failure in one way. Its test should check that a nonzero controller error shows up in the message, and that a zero error does not clutter it.

For --version I add a version command beside info. It prints the plug-in path DriverSession now keeps, driver->getversion_number(), and the build stamp from DebugCmd(DC_Version). It goes to out, returns 0, and ends with a flush. adsctl's own version is printed before the plug-in loads, so this only covers the plug-in part. The header comment and the help/version test need updating too.